Headers are included by bare file name, so which file a name means depends on include search paths, and the project's classes all sit in the global namespace. Includes should name their path from the source root, and the project's code should live in a `vantrel` namespace, so names stay unambiguous as the project grows.

The AboutDialog test pulls in QtPrinters.h, ScaledFont.h, AboutDialog.h and Widgets.h by bare name, and the dialog source and MainWindow include AboutDialog.h and Widgets.h by bare name too. That only works while the build puts every directory on the include path, and it hides where a header comes from. Every header gets a root-relative path instead: app/ for AboutDialog and Widgets, tests/support/ for the printers and the scaled font. I sort them alphabetically too. AboutDialog itself moves into namespace vantrel, so this test has to move with it. I wrap everything from the anonymous namespace through the last TEST in vantrel. Qualifying each use with vantrel:: would also work, but wrapping the whole file matches what the sources do.

The .moc include must stay after the closing brace, outside the namespace. moc generates fully qualified code, and placing it inside would nest that code wrongly. Translation contexts change along with the namespace, as the "vantrel::MainWindow" lookups elsewhere show. Existing tests like OkClosesTheBox should pass unchanged. The CMake include roots for app/ and tests/support probably need a look too.